The request log is hard to read and search. A form-encoded request is written as one log entry per field, and a text body keeps its line breaks, so a single request spreads over many lines and mixes with the surrounding entries. Each request should be one log line: a form's decoded fields side by side in the order sent, and a body with its line breaks shown escaped. Card data also needs tighter masking. Today only the card numbers are cut out, but the whole contents of a track element should be kept out of the log.

Today the handler logs a form-encoded request one field per entry. The test for this walks the log with `EntryAt`, looking for "first=1", then "second=a b", and so on, each after the last. A text body such as an XML document goes into the log with its CR/LF line breaks intact, so one request covers several log lines. To find a request by a single search, or to tell where one request ends and the next begins, you have to piece it back together. The request file is a separate matter. It already holds exactly the last request, and the `EXPECT_EQ` on its bytes does not change, so the log is the only place I am changing how a request is written.

The log should have one line per request. A form becomes its decoded entries joined by "&" in the order sent, so "pct=100%" and "plus=a b" appear decoded, and a bare key stays bare. Joining with "&" brings back the familiar wire shape without re-encoding anything. A text body is logged as sent, not URL-decoded, so "100%25+1" stays literal, and each CR and LF is written as a visible backslash sequence. I prefer this to logging entries separately or keeping the raw breaks, because a reader of the log can still see exactly where the breaks were. In the XML test body the tab is expected to appear escaped as well, so the escaping probably covers tabs and not only line breaks. That needs a look when I write the escaping.

Masking changes too. The old test built the expected logged request by removing the two card numbers from the raw document. That left everything else inside a `Track` element, probably including more than the number. Now the `CardNumber` value is emptied and the whole `Track` content is replaced with the text "[track data not logged]". The test states this directly by building the expected envelope itself rather than deriving it from the request. The gift card number must still be absent from the log.

The log test has to compare against escaped text wherever a document has line breaks. I will add a small lambda that replaces "\r" and "\n" with their escaped forms. It applies to the gift-card document with its number removed, to the masked bank-card request, and to the reply. The reply still has to appear after the `<LISTBOX START>` snapshot. The snapshot sequence itself is checked unchanged. The two form entries "xml=<CardNumber></CardNumber>" and "other=1" now form one entry joined by "&".

The tests should pin down four things. A form appears as a single joined line, with `%` and `+` decoded and a bare key kept. An XML body appears with its breaks escaped and its percent sequences left as sent. Masked card and track data never reach the log. The request, snapshot and reply stay in order.